The program's entry point creates a QApplication and returns 0 at once. No window ever opens, so the game cannot be played. It should start the real game: register the built-in art, set the application identity so stored options go to the right place, show the main window, and run until the player quits. Options are saved when the player closes the window. They should also be saved when the process is asked to end politely (a shutdown's SIGTERM, Ctrl-C in a terminal, a hang-up) or when the desktop session logs out. Today any of these loses them.

Right now main builds a QApplication and returns 0 without running anything. The real work already lives in the app library, where the tests reach it: MainWindow does the start-up in its constructor, and runUntilQuit shows the window, runs the loop and saves the options at the end. So the entry point only has to wire things up. It sets the organisation and application names, the version and the desktop file name, calls initArt, sets the window icon, and builds a ShellEnvironment with fitPicturesToScreen turned on. That flag is off by default for the tests, but a real screen has a real size. The organisation and application names matter because the test support clears QSettings under "Zolva Games" / "Zolva Puzzle". The real program has to store its options under those same names. I'll put all of this in a runApplication function inside the zolva namespace and keep main as a single forwarding line.

The harder part is ending the program cleanly. The default action for SIGTERM, SIGINT and SIGHUP kills the process without running the event loop's exit path, so saveSettings is never called. A signal handler may call almost nothing, and certainly not QWidget::close. So I use the self-pipe pattern. I make a socketpair, and the handler only write()s one byte to one end. A QSocketNotifier on the other end wakes up in the event loop, reads the byte, disables itself and calls window.close(). That goes down the same path as the close box. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. SOCK_CLOEXEC keeps the descriptors from leaking into anything launched later. If socketpair fails, I just return. The game still runs, and only a signal would end it abruptly.

A session logout is a separate case: the session manager may end the process without closing the window first. For that I connect commitDataRequest to window.saveSettings(). This relies on saveSettings being a public, const member that can be called more than once. The header declares it that way.

The signal path is awkward to unit-test, and runApplication is not meant to be called from the tests anyway. I would check by hand that sending SIGTERM to a running game leaves the options written. Beyond that, the identity strings should match what ShellTest clears, so the tests and the real program share one settings location.